When the database refuses to save a row, the operator currently sees only the server's raw English error. That text does not say which grid field is at fault or why in terms they understand. Text cells also accept more characters than their varchar column can hold. Wanted: cells stop at the column's length. A refused save should name the field by its grid caption, give the reason in Romanian, and show the server's text after it.

Today Query keeps for each column its kind, its source table and its column number in that table, but not the declared length of a varchar(n) or char(n). So nothing can limit an editor or explain an overlong value. When a post fails, the server's message goes straight to the operator. I'll read the length from PQfmod when loading; for these types it is n + 4. I'll store the result in Column::maxLength and expose it through columnMaxLength, so the grid's editor can cap its input.

For refusals I'll map SQLSTATE classes 22 and 23 to Romanian reasons. Everything else, such as connection, permission or trigger messages, keeps the server's text. The field comes from PG_DIAG_COLUMN_NAME or from the "Key (col)=" detail. For 22001 I'll look at the changed values to find which one exceeds its maxLength and quote the count. A foreign-key refusal on delete names no field. Labels are set by the grid from its captions and fall back to the field name. A test should type past a varchar(20) and see 20 stored. It should also force four refusal kinds through setValue and check the first line of the error and that "Raspunsul bazei de date: " follows.